Several screenshot-producing tests each carry their own copy of the same helpers. These build the build-tree screenshots path, create the folder, wait for events to settle, and grab the screen. I want one shared version so the copies stop drifting apart (some use qWait, others processEvents) and new tests stay short.

In the artwork contact-sheet test, SaveContactSheet creates TARQUELL_BUILD_DIR "/screenshots" with QDir().mkpath and then saves the cropped sheet to a hard-coded artwork.png path under that folder. The X11 tests repeat the same pattern. Some define a local ScreenshotPath, others build the folder inline. They also carry their own Settle or Wait loops, and these differ: one pumps QTest::qWait(20) and the other calls processEvents with a 20 ms slice. One also has a one-line GrabScreen over the primary screen. None of this belongs to any single test, so I'm moving it into support headers: screenshots.h for the path and grab, event_wait.h for the settle loop.

Here the edit is small. I include the screenshots header, drop QDir, and save through ScreenshotPath("artwork.png"). That relies on the helper still creating the folder, so it must keep calling mkpath. In the other tests, Wait calls become Settle. I still need to check that the shared Settle behaves well both for the callers that passed an explicit duration and for those that relied on a default.